Module files can name sound files for components that play samples, but loading a module only reads that name as text: the sound is never loaded, and a relative name means nothing because nothing ties it to where the module file lives. Saving writes whatever path the component holds, so a module and its sounds cannot be moved together. A module that names sound files should come back playing them. Names relative to the module file should be found beside it, and saving should keep them relative when possible. A missing or unreadable sound should not reject the module: that component stays silent and the user is told which file failed and why.

Today `ReadOrCheck` parses the whole image into an `Image` and, when there is an engine, hands it to `Apply`. `Apply` takes the edit lock, creates each component in slot order and runs its type's `settings->read` over the stored settings. For a type that names a sound file, that puts the file name into the record and nothing more. No file is opened and no sound reaches the component. `WriteModuleImage` dumps whatever `settings->write` produces, so the path goes out exactly as the record holds it. The settings tables already know which key is the sound file (`sound_key`) and how to give a record its sound (`attach`). What is missing is the step that resolves the path and loads the file.

Where the loading happens matters. Reading a file can be slow, and `Apply` holds the edit lock for the whole rebuild. So I load in a separate pass, `LoadSounds`, that runs after `Parse` succeeds and before `Apply` takes the lock. That way a bad image is still refused before any disk access, and the new plan is published with every sound already attached. I could load inside `Apply` as each component is created, but that would hold the lock for every file read. I could also attach the sounds after publishing, but then the audio thread could play the first blocks with sounds still missing. The header comment promises exactly this ordering.

`LoadSounds` also rewrites the sound setting in the image to an absolute path through `ImagePaths::Absolute`. Then `settings->read` stores the absolute path in the record, and `Settings()` reports it that way. This is why `Parse`'s result is no longer const in `ReadOrCheck`. The results come back as one entry per component, indexed like `image.components`. `Apply` walks components sorted by slot through pointers, so it finds each entry by the pointer's offset into `image.components.data()`.

A sound that fails to load must not refuse the image. `attach` is called with a null sound, so the component is silent, and a line built by `SoundProblemLine` goes into the engine through `SetSoundProblemLocked`. `ClearSoundProblemsLocked` runs before the components are rebuilt, so each load replaces the previous load's problems. Some cases need care. A setting that is missing or not a string is skipped. An empty path loads nothing and reports nothing. A component whose creation fails for lack of memory is left empty before its sound is attached or reported. `CheckModuleImage` passes an empty `ImagePaths` and never loads, because it has no engine. I assume `LoadSound` reports failure through its reason string rather than by throwing, but that needs a look, since an escaping exception would now turn a bad sound into a refused image.

Writing is the mirror image. After `settings->write`, a string value under the sound key goes through `paths.Stored`. With a folder set, a file in or below that folder is written relative to it; by default the path stays absolute. Both `ReadModuleImage` and `WriteModuleImage` gain a defaulted `ImagePaths` parameter, so existing callers keep compiling. The module-file load and save code should pass the module file's folder and record it on the engine, so that later settings changes can resolve relative names against it.

Tests should cover these points. A relative sound name is loaded from beside the module file. A module saved into the sound's folder writes the name relatively and reads back identically. A missing sound still loads the module, leaves that component silent and yields exactly one problem line naming the file. A following successful load clears that line. `CheckModuleImage` answers the same as before and touches no files.